The steel design report can only be produced interactively. It asks the engineer for the start and end member through the dialogs, stores the answers on the job, and writes into the dialogs' report. A caller that already knows the member range, such as a command-line tool or a test, cannot get the steel report lines without scripting dialog answers. I want the steel report to be writable from a given range into a given report, without any prompting.

Today printSteelReport takes a mutable FrameJob and the UserDialogs. For steel jobs it calls askMemberBound twice, writing the answers into job.FirstReportMember and job.LastReportMember. It then takes the report from the dialogs, clamps the range to 1..NM, and writes a block per member. It writes a block for every member in range when the option is checked, and only when LoadsBeyondScope is zero when it is chosen. The prompting is the only reason the job is non-const and dialogs are involved. So I move the questions to the caller, which collects a MemberSpan, and give the function a const job, the span and a ReportText. The concrete report and the reaction listing get the same treatment, so the whole RESULT output can be driven by one request.

The clamping stays in the report. An out-of-range span is still cut to existing members, and a span whose first bound is above its last writes no member blocks. The early return for non-steel options stays. The includes drop the dialog and member-range headers and pull in ReportText. The header declares the span type through the new request header. The NaN test should call writeSteelReport directly with {1, 3} and a plain ReportText, and assert that the text holds no "NaN" or "Infinity".